When a level is tried from the editor, the result screen should let the player play that same level again straight away, with no warning. It should not offer a next level, because a tried level has none. Afterwards, the way back to the editor must still work.

This test already drives the editor's try path: options set so the game ends quickly, F5 in frmedit, Escape and a Timer1 tick in frmsaut, then "Menu" on the result screen returns to the editor. The result screen now offers "Rejouer" and "Niveau suivant". Enter picks one of them depending on the outcome, and R means "Rejouer". The try path is the odd case. The level comes from the editor, not from the menu's file list, so there is nothing to go on to. Replaying must use the level as it was tried, not whatever the menu has selected, and it must not raise a warning.

The test should pin three things. First, `suivant` is disabled after a try. Second, pressing Enter and then R on frmaffpg logs exactly "unload frmaffpg", "unload frmsaut", "show frmsaut": one replay, no message box, no second game. Third, after ending that replayed game, "Menu" still leads back to the editor. For that I need to include game/frmaffpg.h.